When the Flash opening's open dialog is requested, the web engine's libraries and the engine begin loading straight away, and the dialog's first showing is held up. The dialog should come up promptly. Later, when the user picks a movie, it should still start quickly, and a repeated request should not queue up more warm-up work.

Today there are two entry points. expectMovie only calls flashmodule::preload, which loads the libraries on a worker thread. warmUp calls startEngine at once, so the libraries, then the engine, its page and Ruffle all start while the dialog is being built. Loading the libraries holds the dynamic loader, and the dialog's first showing needs that loader too, so the dialog waits on the preload. I am folding expectMovie into warmUp. warmUp will return early if engine_ exists, engineFailed_ is set, loading_ is true, or a warm-up is already queued. Otherwise it sets warmQueued_ and uses a QTimer single-shot of DialogFirstMs (250 ms) to clear the flag and call startEngine. That gives the dialog a head start without dropping the preload. A fixed delay is cruder than waiting for the dialog's show event, but it keeps FlashPlayer free of any knowledge of the dialog.

Because the timer takes this as its context, it is dropped if the player is destroyed first. Besides moving the guard into warmUp, I probably need to check how startEngine behaves when a movie is chosen before the timer fires. I assume startEngine still guards itself, so a later call finds the engine loading and does not start it twice. Callers of expectMovie and the benchmark's comment must now refer to warmUp. A test should check that repeated warmUp calls start the engine only once, that nothing starts within the delay, and that it does start after the delay.